At a zoom above 1x, a long message box wraps its text as if the screen were unzoomed. The text ends up on a narrow line with several times the lines it has at 1x. It should wrap like it does at 1x, only scaled. The test watcher also needs to report each box's on-screen size so this can be checked.

The test watcher records each QMessageBox when it is shown: its icon, text, button count, parent and icon pixmap size. It then queues a singleShot on the box that clicks Ok, or closes the box some other way. None of this says how big the box was, so a test cannot tell whether a zoomed box wrapped its text onto a wider line. I am adding a size field to SeenMessage. It should not be filled at show time, because the box is probably still sizing itself then, and the zoomed box refits on layout requests. I fill it inside the queued callback, which runs in the box's own loop just before it is closed. I leave it empty in the initial record.

The callback captures a reference to the messages vector and the entry's index, not a pointer to the entry, because later push_backs can reallocate the vector. The timer's context is the box, so if the box goes away first, the callback never runs and the size stays empty. The test should pin down two things. The 2x box is 960 wide. It is at most twice as tall as the same long text at 1x.